Each test suite that needs a throwaway folder currently carries its own hand-rolled version: the mail transport tests, the error-handling fixtures, the process-start tests and the About box tests all make, name and clean up temporary folders in slightly different ways, and several also keep private copies of "read a whole file" helpers. The copies have already drifted apart, for example in whether they restore permissions before deleting. I want the mail transport tests to use the one shared test-support folder and file-reading helpers instead of private copies, with every test checking exactly what it checks today.

The mail transport test file defines its own ScratchFolder class. It builds a pattern under fs::temp_directory_path() ending in "wardline-mail-XXXXXX", hands it to ::mkdtemp, and removes the tree in the destructor while ignoring errors. It exposes only path(). The file also has a readText helper that opens a file in binary mode and reads it whole through istreambuf_iterator. Three tests use these: the one that checks sendmail is found through SENDMAIL, the table of failure cases, and the one about a hung sendmail.

The problem is duplication, not a bug in this file. The same class turns up in other test files with small differences. The error-handling fixture's copy adds owner permissions back before removal, deletes copying, and offers operator/. The process-start copy builds under ::testing::TempDir() and returns strings from file(). The About box fixture builds a pid-named folder by hand in SetUp and removes it in TearDown. Those other suites are being moved onto one shared folder type and one set of shared file helpers in the test-support area at the same time. This file should follow, so that only one definition is left to maintain.

I plan to include the shared temp-folder header and drop both local definitions. The three tests will declare the shared folder type and build child paths with its operator/, as the other fixtures now do, instead of calling scratch.path() everywhere. readText becomes a using-declaration for testsupport::readFile. The code only replaces readText's binary whole-file read, so the hung-sendmail test's comparison against "Subject: first\nSubject: second\nSubject: third\n" should behave as before. I could keep a thin local wrapper around the shared type, but that would keep the very duplication I am removing.

There are a few places to check. FakeSendmail's constructor takes a path, so that call still passes scratch.path() explicitly. The programPath() check now compares against scratch / "sendmail" directly instead of a .string() result. Whether the left side is a std::string or a path, I need the comparison to still be a plain equality of the same text and still compile. If the shared operator/ returns a path, EXPECT_EQ relies on the string converting to a path, and I should confirm that. The failure-case table passes scratch / "missing.log" into report(), which takes a path, so that is unaffected.

The other suites need their own updates. The error-handling fixture changes its member type and re-exports readFile and writeFile. The process-start tests take awaitFile and writeFile from the shared header, and that writeFile has to accept permissions. The About box fixture needs its SetUp and TearDown cleanup removed and scratch.path() passed where setString expects text. Because the error fixture's copy restored owner permissions before deleting, the shared destructor probably needs to do the same, and I want to confirm that. The folder name prefix and base directory will also change from "wardline-mail", which nothing here asserts on.

No new behaviour needs testing. The measure is that the three mail transport tests keep passing unchanged. The attachment still ends up in the fresh folder, the missing-attachment case still reports Failed, and the log from the hung-sendmail case still reads back in order. It is also worth confirming that the folder disappears after each test, so no temporary directories pile up now that this file depends on the shared helper's cleanup.